Dilate, Erode, Min and Max accept any operands and only call Shape, so they do not check their operands the way the other image operations now do. Their test for a source sharing memory with the destination is their own address-range arithmetic, and it does not match how far the window really reads beyond the source's edges without a border. The morphology and min/max filters should check operands, detect sharing and handle allocation failures the same way the rest of the image code does. In-place and overlapping calls must still give the same result as separate images.

Today each public entry point here calls Shape(source.nPlanes, source.width, source.height) and goes straight into Morph or MinMax. The file has its own helpers. Bytes wraps ippsMalloc_8u, Scratch wraps ippiMalloc_32f_C1, and Overlaps turns the source and destination pointers into integers. It widens the source's span by `margin` rows and columns and checks whether that interval meets the destination's rows. For the border-less morphology the margin passed in is the full mask `size`. For the bordered morphology and for min/max it is 0.

There are two problems with that. First, these operations skip the operand check that other operations now go through. The box filter and the colour conversions are moving to pel::detail::Prepare, which looks at the target shape and the sources, including how many pixels around the source are read, and at what sharing the operation can tolerate. Second, the overlap test is written again here instead of being shared. Its margin also overstates the window. With an anchor of (size - 1) / 2, an unbordered filter reads about size / 2 pixels past the edges, not `size`. A shared, pixel-exact test is easier to trust than a single interval over raw addresses.

I want to route everything through the shared pieces. PrepareMorph computes `around` as size / 2 when there is no border and size ≥ 1, and 0 otherwise. It calls Prepare with the source paired plane for plane and Sharing::kAny. Any sharing is acceptable because IntoPlane detours through a scratch plane whenever the region it reads meets the destination. Min and Max call Prepare the same way with no surrounding read, since their primitive replicates the border. IntoPlane then works on PelImage views: the source plane cut to the destination's size, and the destination plane. It asks pel::detail::Overlap about RowsOf each, with `around` for the source. I could have kept Overlaps and only fixed the margin, but then this file would still carry its own notion of sharing, separate from the one Prepare uses to decide what is allowed.

Allocation also moves to IppBlock, both for the scratch plane (IppBlock::Plane) and for the byte buffers. One detail is the morphology set-up. Today an allocation failure for the spec or work buffer goes through as a null pointer, ippiMorphologyBorderInit_32f_C1R reports it, and CheckIppStatus raises it as an IppStatus. IppBlock presumably throws NO_MEMORY_ERROR when it cannot allocate. So SetUpBlock catches that and returns null, and the failure keeps reaching the caller as an IppStatus like every other set-up failure. In MinMax the old code already threw NO_MEMORY_ERROR on a refused buffer, so a plain IppBlock keeps that behaviour.

For edge cases, the plane count is still the smaller of the two images' plane counts. The unbordered path still touches plane 0 only and returns if there is none. A size of 0 or less gives `around` 0 in both PrepareMorph and IntoPlane. The scratch plane is still obtained at most once and only when needed. Since Prepare now runs before Shape would have, a call with operands it refuses probably fails before anything is written. That is a change callers of Dilate/Erode/Min/Max may notice, and it still needs a look.

Tests should cover the following. Dilate and Erode in place, with and without border, should match the out-of-place result. A source that is a view inside a larger image, dilated without border into a neighbouring region that only the size / 2 margin reaches, should take the scratch path and still be correct. Min and Max in place should match separate images. A failed spec or buffer allocation in the bordered morphology should surface as an IppStatus. Operands Prepare rejects should be refused with the operation's name ("Dilate", "Erode", "Min", "Max").